The tonight command can describe the night, but there is no way to save its picture of the sky as a file. The ask is for tonight to accept --png FILE or --svg FILE and write the picture in that format, with an optional --size WIDTHxHEIGHT in pixels (800x600 when not given). Asking for both formats at once, or for a size with no picture file, should fail with a clear one-line message, as should a malformed or out-of-range size. The icon command's existing --png must keep working as it does.

Right now the option table gives --png to the icon command only, and icon fails unless it has one. TakeValue stores --png in request.pngFile, and ValueHint gives each option a short hint. Nothing the parser accepts asks tonight for a picture file or a picture size, so tonight has no way to produce one.

I'll reuse --png for tonight instead of adding a separate PNG flag, since pngFile already carries that meaning. I'll add --svg and --size as tonight-only rows, which takes the table from 17 to 19 entries. CliRequest gains svgFile, plus pictureWidth and pictureHeight that default to 800 and 600. For --size I split the value at the first 'x' and pass each half to WholeNumberIn. The lower bound is a new kLeastPictureSide of 100 next to CliRequest. The upper bound is kMostPictureSide from the tonight_picture header, which keeps the limit in one place instead of copying it into the parser. The error text says "100 to 8192", so kMostPictureSide is probably 8192. I need to confirm that, because the message won't follow the constant if the constant changes.

The cross-checks go in ParseCommandLine after the icon check. If both pngFile and svgFile are set, that's a failure, because the picture is written once. A --size with neither file also fails, since it would size nothing. To know whether --size was given I look it up in seen rather than comparing against the defaults. Otherwise an explicit "--size 800x600" with no file would slip through as if it had never been typed. That lookup needs std::find, so <algorithm> is included.

Edge cases come down to the split. A value with no 'x' gives no width or height. "800x" or "x600" hands an empty half to WholeNumberIn, and I expect that to reject it, though I should confirm. "800X600" with a capital X is rejected, which matches the example in the hint. Anything below 100 or above kMostPictureSide on either side fails with the one message naming the expected form. Icon can't take --svg or --size because the table refuses them there, so the both-formats check only ever fires for tonight.

Other code still has to change. The tonight handler has to actually render and write the PNG or SVG at the requested size, and the help text probably needs the new options. Tests should cover these cases:
- "tonight --png f.png" and "tonight --svg f.svg" parse, with the size defaulting to 800x600.
- "--size 1024x768" sets both sides, and 100 and kMostPictureSide are accepted at the edges.
- 99, one above the maximum, "800", "800x" and "800X600" are refused with the WIDTHxHEIGHT message.
- --png with --svg is refused, and --size with no file is refused even when it is 800x600.
- --svg and --size are rejected on icon, and icon with --png still parses as before.